The state tax modules declare their rate schedules in two different shapes. Some are plain C arrays of rows and some are std::array of rows, either spelled out or returned by helpers that derive a table with a new top rate or from scaled tops. Every consumer, such as the tops_rise checks, the YearTable entries and the with_top_rate helpers, has to cope with both shapes. I want every bracket schedule to be declared one uniform way, with its size deduced where possible. The rows, rates and tops must stay exactly as they are.

In this file the schedules are declared two ways. tab, tbase8s and tbase8m are std::array<Row, N> with the count written by hand. tb92s, tb92m, tbas12s and tbas12m are bare Row arrays sized by their initializers. Other state files repeat the same split. Maryland-style tables like tabs/tabm are C arrays, while tabs19/tabm19 come out of with_top_rate as std::array. The tab01 and tab02 tables come from schedule<5>, and tab10/tab12/tab14 come from a with_top_rate returning std::array<Row, 7>. So anything taking "a bracket table" has to be written for both a reference to an array and a std::array. The with_top_rate taking const Row (&)[6] is one example of that.

I'd rather not push everything to std::array<Row, N>, because that forces a hand-counted size on every literal table, and the 8-row tables here show how easy that count is to get wrong. Keeping C arrays everywhere doesn't work either, because the computed tables can't be returned as C arrays. So I'm using one bracket type that wraps the rows. It deduces its size from a braced list of rows or from an std::array produced by a helper. Literal tables then read `Brackets name{{{...}}}`: the outer braces construct the wrapper, the next hold the row list, and the innermost are the individual rows. Computed tables become `Brackets name{helper(...)}`. Where the size is already written, as with tab's 4 rows and the 8-row tbase8s and tbase8m, I keep the explicit argument so a wrong count still fails to compile.

The data has to come through untouched. That covers the tops, the fractional rates like 4.75 and 5.25, and kOpenTop as the last top. The wrapper must support indexing and size, because helpers such as with_top_rate copy table[i] row by row and then set rows.back().value. It must also still convert to whatever Table type the YearTable entries hold, probably a view over the rows. I still need to check that conversion, and also the tops_rise overloads and any other code in this file that iterates tab, the 1992 tables or the 2012 tables.

For tests, the existing static_assert(tops_rise(...)) lines should keep compiling against the new declarations. I'll add static checks that the deduced sizes match the row counts, for example 5 for tb92s and 8 for tbas12s. Year-by-year tax results from before the change should match exactly, because none of the bracket values differ.